The program's version string is defined separately in several places: the run-state header, the marketplace code and the cloud session store, with the engine launcher reading the raw build macro directly. Everything that reports the app version should draw from one shared definition, so the copies cannot drift apart.

Right now, when `app_start` is set, `engine_environment` passes `NUVAK_APP_VERSION` to the engine by using the `NUVAK_VERSION` macro directly. Meanwhile, at least three headers each declare their own `inline constexpr std::string_view kAppVersion = NUVAK_VERSION`. The marketplace copy even has a comment saying it is "as the engine is told it too", yet the engine path never uses that constant. I want a single `core/version.hpp` that owns `kAppVersion`. Each of those headers then includes it and drops its local copy, and the engine launcher includes it as well.

Because `emplace_back` into a vector of string pairs needs something that builds a `std::string`, I wrap the constant as `std::string(kAppVersion)` instead of relying on an implicit conversion from `string_view`. I still need to check that every remaining user resolves the name in the `nuvak` namespace. This matters most for the copies that sat in nested namespaces such as `nuvak::marketplace`.

The cloud store's `client_identity` is also moving from a member function to a free function that takes an install-secret callback. That is a related cleanup, and its callers need updating.

A test should confirm that `NUVAK_APP_VERSION` in the engine environment equals `kAppVersion` and appears only when `app_start` is set.